Looking up a node by path has no bound on how long the path may be. Both `TSwTreeNode::FirstOnPath` and `TSwNodeFinder` accept a path with any number of segments. A path of a million segments either recurses once per segment until the stack gives out, or grinds through copies of ever-shorter strings. Such a path should instead be refused up front with a clear node-find error that states the segment count and the limit. A long run of parent-prefix characters selects one ancestor and should still be accepted. Paths within the limit must find exactly what they find today.

Today `FirstOnPath` checks for '[' and resolves the parent prefix through `SwApplyParentPrefix`, which hands back the rest as a fresh `WideString`. It then cuts off the first segment and calls `FirstOnPath` again on each matching child, passing a newly built `remainder` string. Every level re-runs the '[' scan and copies most of the path again. The recursion is one frame per segment, and nothing limits the segment count. A caller-supplied path of extreme length therefore drives the stack as deep as the path is long, with quadratic copying on the way. `TSwNodeFinder::ParseNewPath` likewise takes whatever path it is given.

I want the limit enforced before anything walks the path, and in both entry points. A new `ESwNodePathTooLong` under `ESwNodeFind`, together with `SwMaxNodePathSegments`, belongs in the header. The header comment ties that limit to the tree reader refusing deeper trees, so a path can never need to go deeper than a tree can be. The count starts at one and adds one for each separator. The leading prefix characters are skipped first, because however long the prefix is, it selects a single ancestor. So `5000` slashes followed by "a" is one step, not thousands. Once the count is bounded, the recursion depth is bounded too, and I can keep the recursive search shape rather than rewriting it as an explicit stack.

To remove the copying, the walk should run on `std::u16string_view`. I'll turn `ReadPrefix` and the prefix application into view-based helpers inside the anonymous namespace. `FirstOnPathFrom` then recurses on views of the one path text. It converts to `WideString` only where `FindChild`, `FindFirst` or an error message need one. `SwApplyParentPrefix` keeps its public signature as a thin wrapper that copies the view back into `rest`, so other callers see no difference. The '[' check and the segment check both run once at the top in `FirstOnPath`. The old per-level '[' check was redundant anyway, since every remainder is a substring of a path already checked.

Some edge cases need care. The empty-segment error is still raised with the node and path of the current level, which matches what the old recursive call reported. A trailing separator still counts as a segment, so a path that is both over the limit and ends in an empty segment reports the length error first. That seems right, since the length check runs before the walk. An empty rest after the prefix counts as one segment and returns the ancestor as before. In `ParseNewPath` I place the check right after `mPath` is set and before the segments are built. That way the finder's constructor raises before building any segments.

I should confirm that `IsPrefixChar` and `IsSeparator` mean the same thing to the counting code as to the walk. If they didn't, the count could disagree with the actual depth. The format arguments also need a look: the count goes out as `int64_t` with "%d", and the error-raising helper presumably handles that.

The test should build a chain of "a" exactly at the limit with `FindOrCreate`. It should then check that one segment less finds the parent of the deepest node and that the limit itself finds the deepest node, using both `FirstOnPath` and a finder's `Next`. One segment over and a million segments should raise `ESwNodePathTooLong` from both entry points. The messages to pin are "Node path of 4097 segments exceeds the limit of 4096 segments." for one over and "1000000 segments" for the million. A huge parent prefix followed by "a" must resolve to the root's first child.